The viewer always reads heights from a raster's first band and refuses colour images, so a user with a multi-band file whose heights are in another band cannot view it. Add a `--band N` option for raster sources that picks the band read as heights, counted from 1, and rejects anything that is not a whole number within range.

Each option value in this file is handled by kind. `optionHelp` adds the bounds text for number-like kinds, `optionProblem` checks the text against each kind, and an overloaded `readOption` converts the text into the setting's type. None of the existing kinds (number, densityOrOff, numberOrAuto, degrees, pair) accepts only integers. A band index needs one, so I am adding a `whole` kind. The alternative is to reuse `number` and truncate later, but then "2.5" would quietly become band 2. `optionProblem` therefore requires that `parseDecimal` succeeds, that `value == std::floor(value)`, and that `withinBounds` holds. The message names the bounds so the user sees the allowed range. `optionHelp` also lists the bounds for `whole`.

`readOption` for an int parses and casts. It can only run after validation, and the bound of 65536 fits in an int, so the cast cannot overflow. The header needs the enum entry and the overload declaration. The band option also goes into the view option list, and `ViewSettings` gets a band field where 0 means none was chosen. Tests should check that 0, 2.5 and values above the bound are refused, that 1 is accepted, and that the help text shows the bounds.